The simulated switches always answer a request at once, so there is no way to test how a manager behaves with a slow agent, for example whether it times out, retries or keeps late replies apart. Each switch needs a setting for how long it waits before its reply leaves, up to a minute. The setting should work from the control command "answer-delay" and from the settings file key of the same name.

SwitchSettings already carries the faults we can inject on demand: silent, silentToSets, loader and errorCode. None of them makes a reply late. Each one is a plain field that the control commands and the settings file set. I am adding answerDelayMs next to them, with a default of 0 so nothing changes for existing setups. I bound it with a kMaxAnswerDelayMs of 60000, in the same way kMaxRestartSeconds bounds the restart delay. That lets the control command refuse 60001 with "0..60000".

I keep this as a per-switch field and do not add a global runner option. Every other fault is per switch, and the command form "answer-delay all N" covers the case of delaying every switch. In the runner, a nonzero delay should put the reply in a time-ordered queue instead of the immediate batch. NextWake must then take the earliest queued entry into account, or the loop may sleep past it. The settings writer and reader need the key too. Tests should check that "answer-delay all 1500" sets every switch, that 60001 is refused, and that the key round-trips through the file. Adding that line moves the line number in the existing MAC error message.